Once a codeplug or database write to an OpenGD77 radio has started, nothing can stop it short of killing the program or pulling the cable. That can leave a flash sector half-written and the radio stuck on its transfer screen. Users, including those running the command-line write who press Ctrl-C, need a way to stop a running write cleanly. The write should stop after the block it is sending, leave the radio in a usable state as a failed write does, and report that it was interrupted.

Today every write primitive in this interface runs straight through. writeEEPROM, setFlashSector and writeFlashBuffer each build a request and send it, and the caller loops over them with no way in from outside. The controller is adding an atomic stop flag that it will hand to the interface when it connects. The place to honour that flag is the start of each of these three calls. If a stop has been asked for, the call returns LinkError(InterfaceError::interrupted()) before anything goes on the wire, so the block already in flight always finishes. The existing error path then ends the write the way any failed one does. I could poll only in the outer transfer loop, but checking in the primitives covers both the codeplug and the database paths without touching each loop. I am assuming stopRequested() and the setter live in the base interface, which still needs a look.

Ending cleanly means committing whatever sector is open and closing the transfer screen. At present the end-of-transfer steps are probably inline in callers. I want them as named operations. commitOpenSector does nothing when m_currentSector is below zero. Otherwise it commits and then resets m_currentSector to -1. closeTransferScreen and reboot each wrap a single command, and finishTransfer commits, then closes. The commit step must not call the three checked primitives, or the cleanup would itself be refused. commitFlashSector is not among those three, so it still runs after a stop.

The CLI side installs a signal guard around writeChanges. It reports an interruption only if the session actually failed, so a signal that lands after the last block counts as success. Tests should pin down that a stop between blocks yields the interrupted error, leaves no sector open, closes the screen, and that a stop after completion changes nothing.